The machine syntax page lets me set the comment characters, block skip, decimal point and multi-line comment delimiters, but I have no way to see what those choices do to an actual program until I save and open one in the editor. I want a sample NC program on the page itself, coloured the way the editor would colour it, that follows the fields as I type, before anything is saved. An empty field should look the way the type will actually read it back, so the preview never shows something the loader would not produce.

Today DMchMachine lays out the syntax group, codes group and units group in a single column. OnLoad shows or hides the unit lists by machine kind and fills the rapid rate, and OnDefaults refills the rapid rate. Nothing on the page renders a program. The colours page and the multi-channel page are getting the same kind of preview control, so this page should match them. I'll put the preview beside the syntax group by wrapping that group and a column holding the preview in a row, leaving the codes and units groups where they are.

The key decision is where the preview gets its syntax. NcSyntaxOf on the current type gives everything from saved values, and the multi-channel page reads saved values for its comment characters. That is not enough here, because this page's whole purpose is editing those characters, and a preview that ignores unsaved edits would be misleading. So I start from NcSyntaxOf(*type), or a default NcSyntax when there is no type, to keep whatever this page does not own, and then overwrite comment start, comment end, decimal, block skip, block-skip-after, the multi-line flag and the multi-line start and end with what the controls currently hold.

Empty fields need care. The type's loader replaces an empty comment start or block skip with the setting's if_empty text, so for each single-character field I trim the value, fall back to if_empty when it is empty and one exists, and take the first character, or '\0' when nothing is left. Only the first character counts when someone types more than one. The block skip keeps its full trimmed text with the same fallback. The multi-line delimiters I pass through untrimmed, as the fields give them. Whether NcSampleFor copes with a null type still needs a look, because the preview is built even when CurrentType returns nullptr.

For refreshing, OnLoad and OnDefaults each end with a ShowPreview call. For live edits, I override OnEdited to call ShowPreview, rather than adding every syntax control to UpdateOnChange, which today covers only the feed units and the turning path units and would pull OnUpdate's unit logic into every keystroke. In OnDefaults the early return when there is no type still skips the refresh, and that is acceptable because there is nothing to preview against. The header needs the OnEdited override, the ShowPreview declaration and a WNcPreview member, and the source needs the colouriser, sample program and ini text includes.

A test should pin down that typing a new comment start changes the preview before any save, that clearing comment start or block skip shows the if_empty replacement and not an empty character, that a multi-character entry uses only its first character, and that toggling multi-line comments updates the preview at once.